The shared sample form behind the view tests has grown past what the tests use. It carries a horizontal scroll bar, an image, two labels, a picture box, a form caption, a timer handler and a focus handler. The binding tests that once exercised them are going away, so these parts are dead weight: every test builds them and has to keep compiling against them. I want the fixture cut back to the controls and handlers the remaining tests actually touch, so it is clear at a glance what the view tests cover.

Today `SampleForm` builds controls of many kinds inside `frame`. Besides the controls the binding tests click and type into, it has `scroll` (HScroll1), `image`, `caption` and `plain` labels, and a `PictureBox box`, each placed with `Move`. It also sets a form caption and wires `scroll.onChange`, `timer.onTimer` and `text.onGotFocus` to count into `calls`. The scroll bar checks, the rule that a caption right under a button presses it, and the focus and timer counts belong to tests that are being dropped. Nothing else should need those members any more.

I'll remove the unused members, their placement lines, their handlers and the `setCaption` call, and drop the now unneeded `platform/picture_box.h` include. I'm keeping `timer` as a plain member. It costs nothing, and another test may still refer to it by name, which needs a look. `hidden` stays because it stands for a control that is never placed, and `spin` stays for the spin-arrow checks. Before deleting anything I'll search the test sources for `form.scroll`, `form.caption`, `form.plain`, `form.box`, `form.image`, and for the "textFocus", "timer" and "scroll" keys. Any leftover use would break the build or leave an expectation that can never hold.

In `ViewTest` I'll replace the `SetUp` override with a default member initializer, `view = MakeView(1.0)`. That works because `form` and `errors` are declared before `view` and so are constructed first. `MakeView` reads them while `view` is being initialised, so the declaration order now matters and must not be rearranged. Tests that rebuild the view with a different scale or a length limit still assign `view` again, so they are unaffected.

The calls map is compared as a whole. The expected counts in the click test have to match what the slimmer form produces. That means no "scroll" entry, and "button" at one, since the caption and disabled-button clicks are gone. The tests should pin down that each remaining handler runs exactly once per user action, and that code changes still fire the check, option, combo and spin handlers.